The "start at logon" entry that Tarnwick writes under the Run key puts the program path unquoted. The default install path, C:\Program Files\Tarnwick\Tarnwick.exe, contains a space, so the command line is split in an ambiguous place. The entry should quote the program path and append -tray host:port after it when a server is being watched. Reading must still recognise entries that earlier versions wrote unquoted.

The contract test LogonEntryNamesTheProgramAndTheWatchedServer expects the written logon value to be the bare program path, optionally followed by " -tray host:port". When that path has a space in it, as "C:\Program Files\..." does, the shell has to guess where the executable ends. I want the writer to wrap only the executable in double quotes and leave the -tray argument outside them. Quoting the whole command line instead would turn the argument into part of the file name. The disabled cases with a null expectation stay the same, and disabling when nothing exists still quietly does nothing.

The writer that builds the value has to change, and so does the test's table of expected strings. ReadLogonEntry must keep accepting any value that is present and non-empty, including old unquoted ones and unusually long ones. The test sets a value of the program plus " -tray " plus a 300-character host and expects it to be read as enabled. It also expects an empty value to read as disabled. I'll add a comment saying this long value is also unquoted, as earlier versions wrote it, so it checks both backward compatibility and length handling.